The show's sound settings can now ask for the soundtrack to be brought to a set loudness, with a true-peak ceiling. This renderer ignores that request. It builds the music and the voice-over separately, lays the voices over the music block by block, and clips the result to full scale. As a result, its output never matches the requested loudness, and it can sound different from the same show rendered through the regular video writer. The music, ducking and voices should be combined once, and that whole mix should be brought to the show's loudness.

When the sound settings are present, this writer creates a `ShowSound` from `PlanOf(settings_.sound)`. When `voice_count` is above zero and `voices` is non-null, it also creates a separate `VoiceMix`. In the audio loop it reads the music, or zero-fills the planes when there is none, and then calls `voices_->MixInto` at `written_`. That call ducks the music and clamps each sample to ±1. Loudness can't be measured or corrected this way, because nothing ever sees the finished mix: the music and the voices only meet inside each block.

The video writer now hands both to `ShowMix::Made`. That function takes an optional plan pointer, the voices and their count, `duck_db`, the rate and the length. Per the comment there, it matches each song and voice and measures the whole mix once. I'll do the same here rather than inventing a second approach, so both outputs produce identical sound.

The plan becomes a local `std::optional<SoundPlan>` and is passed as a pointer or null. The "voiced" test stays what it was, and the voice count is passed as zero when the show isn't voiced. `sound_` becomes a `unique_ptr<ShowMix>` and `voices_` goes away. The include of voice_mix.h is swapped for loudness.h. The `MixInto` step disappears, because reading the mix already contains the voices. I need to check what `ShowMix::Made` returns when there is neither music nor voices: probably null, in which case the existing zero-fill branch still applies. I also need to check whether whatever decides if audio is opened here should test `sound_` alone now that voices live inside it.

Tests should cover four cases. With normalisation on, the output's integrated loudness should land near the target and its true peak should stay under the ceiling. A show with voices but no music should still render them. A show with neither should still produce silence. A show without normalisation should sound as before.